Several test files each carry their own copy of the same helpers: a builder for a sample requisition line, a control lookup by object name, and a finder for the visible preview window. The copies have already started to differ. Tests should share one definition of each helper, so that a fix or change to a helper reaches every test at once.

In this report-commands test, the anonymous namespace defines its own `line(name, price, kol)`, which fills `Naim_Bl`, `Cena` and `Kol`. The test class carries private static copies of `ctl<T>`, which calls `qFatal` when a named child is missing, and of `openPreview`, which scans the top-level widgets for a visible `PreviewWindow`. Other test classes repeat the same code. Some of their `line` copies also set `Kart = newKart()` and some do not, and one `ctl` takes a `QString` where this one takes a `const char*`. The duplicates now disagree with each other.

I am moving `ctl` and `openPreview` into `WindowFixture`, which these classes already inherit as protected. There I give `ctl` both a `QString` overload and a `const char*` overload, so callers in every file compile unchanged. `line` goes into the shared `sample` namespace in `support/sampledata.h`, and this file picks it up with `using sample::line`. The shared `line` always assigns a fresh `Kart`. Tests here that compare lines or their identity probably need a look, because lines that had a default `Kart` before now get a new one. The existing report tests should still pass without edits.